A document of many pages keeps every finished page's content in memory until it is saved, so memory grows with the page count and long reports can run out of it. Finished pages should leave memory as soon as the next page starts, and the saved file must stay byte-for-byte the same. If the content cannot be written out or read back, the save must fail and write no file.

Today TPdfDoc::AddPage attaches a fresh content stream to the canvas, and the previous page's TPdfStream keeps its data_ string until SaveToStream. DeflateNow can shrink that data, but it stays in memory. So I give TPdfDoc a spill file. When AddPage starts a page, it first moves the finished page's stream into that file. The file is opened lazily on the first page left. If it cannot be opened, the document remembers that it tried and keeps pages in memory, so nothing breaks where TMPDIR is unusable. Pages of a measuring document (canvas_->Silent()) are not moved. The spill file member must sit before xref_, so it is destroyed after the streams that point into it. ReleaseDocument resets it and the tried flag. SetSpillFile lets tests supply a file.

Edge cases: a page written to again must pull its bytes back in, which Data() reading back probably handles. A page already compressed ahead moves out compressed. Tests should compare files saved with and without spilling for each compression mode, and check which pages end up out of memory. They should also truncate the spill file and expect the close to fail with no output file.